A deposit loan waits until one recharge of the user's card brings in its margin and interest. Nothing stops a user from asking for more than their bank lets one recharge carry, so such a loan can never be funded and stays stuck. The largest margin offered on the recharge-loan terms should be what the card can fund at every multiple and period. A larger request should be refused with a message naming the recharge it would need and the bank's single-recharge cap. The largest loan offered must still complete through the recharge flow.

The deposit loan is funded by a single card recharge of margin plus interest, and that recharge is limited per bank. Probably the terms from GET loans/recharge_loan advertise a maximum that ignores the user's bank, and the POST accepts any margin the terms allow. So a user on a bank with a low cap can take a loan whose funding is more than one recharge can carry, and it never settles. I want the cap to bound both the offer and the acceptance.

The limit has to hold for every multiple and period, because maxRechargeLoanBorrowMoney is one figure shown before the user picks a lever or a deadline. So it should be the largest margin, in thousands, whose worst-case margin plus interest stays within the cap. The POST check should be separate and use the actual request. A user who picks a low lever can carry more, and the refusal should name the real funding figure. The message reads "本次配资需充值…元，超出银行卡单笔充值上限…元，请调低保证金", with both amounts in whole yuan. A refused request must create no loan. Checking totalLoanCount staying "0" pins that.

I'll cover three banks with different caps: CMB at 50000, CITIC at 10000 and PSBC at 5000. For each, the advertised largest is 44000, 8000 and 4000. The loan made at that largest margin needs 49632, 9088 and 4272, and the next thousand up is refused at 50760, 10224 and 5070. PSBC's refused case uses lever 1 on purpose: even the smallest multiple at 5000 goes over the 5000 cap, so the boundary falls at the margin itself. Each case starts with make({}), so the day's recharge tally begins fresh and an earlier case's recharge cannot affect the next. The bank is set by updating bankCode on the user record.

The test should also prove the largest loan really is fundable, not just accepted. I'll place a trade/recharge for exactly the funding amount with the loanId, and verify it with the code and trade password. After a few query_order_status calls, I'll expect the loan to reach status "1". Other tests that make loans may need a user in good standing now that new loans follow the account's standing. Their fixtures still need a look.